The setup-hook tests record their step lines into a shared log. Steps write to it under a plain `std::mutex`, but the test bodies then read the vector directly without taking the lock. The compiler's thread-safety analysis can't see any of this, because the lock is an ordinary standard mutex and the data carries no annotation. The log should be checked by that analysis the same way the other test fixtures are being moved to it, with every read and write going through the lock. That way a careless unguarded access fails to build instead of becoming a latent race.

Today `StepLog` holds a `std::mutex mu`, a `lines` vector and an optional `tray_error`. `add` builds a line from the app's registered states and pushes it under a `std::lock_guard`. Three tests then reach straight into `log.lines`. `RegistersStatesThenTrayThenMainThenTasks` compares the whole vector. `WithoutMainTheRestStillRuns` checks the size and indexes entries 2 and 4. `TrayFailureFailsTheSetup` checks the size and the last element. None of those reads lock anything. They probably work in practice because the shell has finished its setup by then, but nothing states or checks that ordering.

I want the project's annotated mutex here. That means `vk::Mutex` and `vk::MutexLock` from `vk/thread_annotations.hpp`, with `lines` marked `TS_GUARDED_BY(mu)`. Once the vector is marked, the analysis rejects the existing direct reads, so the tests need a locked way in. I'll add a small `written()` member that takes the lock and returns a copy of `lines`. Each test asserts on that copy, and the two that index it grab it once into a local first.

Returning a copy is simpler than exposing the lock to the test body. The vectors are tiny and the copy is a consistent snapshot. It also keeps gtest's `ASSERT_*` early returns from having to reason about a held lock. The drag test and the sidecar start fixture use the same snapshot pattern, so the fixtures stay alike. In the tray-failure test, `ASSERT_EQ` on the size must still come before `back()`, and that order stays.

`tray_error` is not guarded. A comment will say it is set before the app starts, and no step writes it afterwards, so it needs no lock. I'll only annotate what is actually shared across threads. `std::mutex` is no longer used directly, so `<mutex>` can go.

No new test behaviour is wanted. The existing expectations pin down the order of the steps and which states each one sees, and those assertions stay the same in content. The real check is that the file compiles cleanly under the thread-safety analysis, with every touch of `lines` inside a `MutexLock` scope.